All diagnostic output from the USB tester goes through plain qDebug, so every log line is always on. That includes floods of per-byte dumps on each report. We want logging split by area: protocol, raw link bytes, link state and UI. Each area should be switchable on its own, so the chatty byte dumps can be silenced without losing useful messages.

Right now the report decoder prints everything through unconditional qDebug. In decodeScanAnswer that means the scanned address, the address-list size, and a per-byte loop that dumps the first seven bytes of each scan answer as "测试N". The frame sender, bus scan, poll cycle and USB thread do the same. There is no way to quiet the byte-level noise while keeping the protocol-level messages.

I'll move this file onto Qt logging categories and drop QDebug in favour of a protocol logging header. The address messages go to lcProtocol, and the seven-byte dump goes to lcLinkBytes, keeping .noquote(). lcProtocol is defined next to sendFrame. lcLinkBytes and lcLink probably live behind the shared logging header, and I still need to check that protocollog.h pulls those in. The other modules follow the same split, and the UI gets its own lcUi.

A test should check that with usbtester.protocol enabled and the byte category disabled, a scan answer logs the address but not the "测试" lines. It should also check that decoding still updates masterAddress and addressList exactly as before.